A file copied from the camera is fsynced and renamed into its folder, but the folder itself is never flushed. A crash right after the original is deleted from the device could therefore lose the photo. Before any delete, the destination folder should be flushed, and a failed flush should prevent the delete.

Today the writer flushes the temporary file, closes it and renames it into place. The engine reads the saved file back and checks it, and a job that passes counts as done, so the original may be deleted. The folder entry that the rename creates is never flushed. I plan a separate folder-flush call next to `hashFile`, run on the worker thread that does the read-back check. The engine only calls it when the run deletes from the device, and a flush error fails the job the same way a failed check does. I could flush inside `commit()` instead, but that costs a disk round trip per file even when nothing is deleted. Until a delete happens, a crash leaves the file at its temporary or final name and the original still on the device.

The engine also needs a hook that tests can swap, so they can simulate flush failures. In the writer tests I want two checks. After a normal save, flushing the destination folder returns no error. In the test where the target folder cannot be used because of the "blocker" file, flushing that same folder returns an error whose description contains the same expected text as the save error.